Today the grid can only turn a whole song row into its shown form. A single stored cell value, such as a value someone types into an editor or a value used to find a match, cannot get that same form. The wanted result is that any one cell's stored text, given its column, displays exactly as the grid would show it: class names for class codes, volume as a number, and left/right for channel.

DisplayCell takes a SongRowView and a column, so it needs a whole row. I need the same mapping for loose text that is not tied to a row. The obvious shortcut is to build a fake row around the text and call DisplayCell, but that is awkward. I'd rather have a small free function over a string_view and a column. It mirrors the rules as I understand them. For SingerClass, a parsed integer from 1 to 6 maps through SingerClassName. For SongClass, an integer from 1 to 9 maps through SongClassName. For Volume, a single letter 'A' to 'F' becomes 10 to 15. For Channel, "0" and "1" become the left and right texts.

Anything that falls outside those rules has to come back unchanged: empty text, out-of-range numbers, lowercase volume letters, and other columns. I should check that DisplayCell itself agrees on those bounds, probably by having it use the new function, though I still need to look. Tests should check each boundary: 0 and 7 for singer class, 0 and 10 for song class, 'A' and 'F' against 'G', and a channel value of "2".